The crash-test wrapper installs itself as the process-wide file layer the first time a test touches it. After that, every file operation in the test process goes through it, and tests cannot choose which code runs through it. Tests should be able to put the wrapper under only the held folder, release store or updater they exercise, and leave everything else on the system's layer.

Today Layer() in the crash layer builds a static TCrashLayer and calls UseFileLayer on it, so the first FailOperation or similar call swaps the global layer for the whole process. Meanwhile the rest of the code is starting to take a layer explicitly. THeldFolder gets one, OpenFolderStore takes one that defaults to SystemFileLayer(), TFileStream keeps the layer it was opened through, and the updater's log and TMainProgramFiles receive theirs from a TUpdaterEnvironment. With all that in place, the global switch is a hidden side effect that competes with the explicit wiring. A global also can't target one object under test.

So I drop the UseFileLayer call and expose Files(), which returns the same static layer as a TFileLayer&. Tests then pass it where the system's layer would go. The header comment has to describe that handoff instead. Files opened by name elsewhere still use the system's layer. Tests that relied on the implicit install need a look; they probably must now pass Files() explicitly. A test should check that an injected failure hits a store or folder built with Files(), while plain system file use in the same process is untouched.